When a save rewrites a file in place, something another program writes to the file during the final sync is recorded as part of our own save. The next save then overwrites that change without asking. Our record must describe only what we wrote.

Today rewriteInPlace writes every byte, checks that the count matches fresh.size(), and calls syncFile, all in one condition. Only after that does it restore the mode and take identityOfOpen. The sync can take a while, and any write another program makes during it ends up in result.written as if it were ours. So I take the identity as soon as the last byte is written and the mode is restored, and sync afterwards. The order matters because restoring the mode changes the identity, probably through the ctime that identities now carry. With this order, a later change by another program shows up as a difference that the next save asks about. This matches how replaceFile now takes its identity before the syncs.

Splitting the step creates a new failure point. If syncFile fails after the identity is taken, the code falls through to putBack. So I clear result.written there, because the file no longer holds what that identity describes. WriteStatus::Written and the removal of the backup must wait until the sync succeeds. For tests, I call options.afterLastByte between taking the identity and syncing. A test should use that hook to modify the file, then check that the returned identity differs from the file's current one, so the next save detects the change.